The end-to-end demo test checks that the scripted pilot asks the trading post to dock, but not where the ship is when it asks. A pilot that only asks once it is already inside the post's ring and docking arm passes today. So does a wingman or raider that drifts into the post, or through the hangar at its middle, while the player sits docked. The test should fail in both cases. The pilot should ask while still outside the post. While the player is in the hangar, the other ships' hulls should stay clear of the post.

The test runs the demo and checks its log for a fixed, ordered list of fragments: lock, fire, the dock request, the "Docking requested" ticker, the docking itself. It has nothing about distances. I want two new checks. The pilot's docking key press ("d") must come from farther out than the post's size. While the player is docked, the wingman and the raiders must keep their hulls beyond that size as well. The demo probably needs changes too, so that the pilot logs its position when it presses d. The demo should also log the post's size and the closest any other hull came while the player was docked. Those log lines still need a look on the demo side.

I compare against the post's size as printed in the log, not a constant in the test, so the test keeps up with the model. NumberAfter takes the first number after a key. That means "Demo: pilot: d at " has to be followed by a distance, and " from the trading post, of size " by the size. I assert the size is positive first, since NumberAfter may come back with zero or some other fallback when the key is missing. The check uses strictly greater than, so a hull exactly at the post's reach fails. Since a ship's size is its reach from its middle, the closest-approach figure should be measured from hull to post rather than centre to centre.

"Demo: pilot: d at " also goes into the ordered fragment list, between the lasers firing and the dock request. That pins the press to the right place in the story. The header comment now says the pilot asks as it nears the trading post.